When a refresh changes cell values in the ballast page, the in-place layout re-lays out every edited block line by line to confirm its lines come out as before. Values often flip back and forth, or cycle among a few, and each time the same text is checked again at full cost. That line layout is a real part of each refresh. A text that has already kept its block's lines should not need the line check again until the next whole layout, while results stay identical to a fresh page.

Today relayoutInPlace takes the block's current lines with linesOf, redoes the same beginLayout, createLine and setLineWidth calls the stock layout made, and accepts the edit only if no more text remains and the new geometry equals the old. That work runs on every in-place edit, even when the block shows a text it has already shown and checked. My fix is to remember, per block position, the inputs that passed the check: the text, the block format index, each fragment's length and char format index, and the resulting lines. On a later edit I build the same record first. If an entry matches both the inputs and the current lines, I accept at once and leave the glyphs to be shaped at paint time.

Keying by position only holds while no whole layout has moved blocks. So layoutAll clears the memory along with paintAreas. I keep at most a few texts per block, dropping the oldest, so a value that alternates or rotates among a few stays cached without unbounded growth. LineGeometry and linesOf move out of the anonymous namespace into the class so the member struct can hold them. The struct is only declared in the header, so the destructor has to be defined out of line.

Tests should include a case where cells alternate between two values across several steps and the edited page still equals a fresh one. A benchmark with ever-new values would keep the uncached cost visible beside RefreshAll, which now benefits from the memory.